The message queue's `Size()` name is ambiguous. Next to `QueuedBytes()` it is unclear whether it counts records or bytes, and the flood tests rely on that difference. They bound the number of queued records, and separately bound the queued bytes. The queue's record count should be exposed under a name that clearly says it counts queued messages, so it reads as the partner of `QueuedBytes()`. The session tests should check their record limits through that name.

The session flood tests read two figures from `host.GetMessageQueue()`. `QueuedBytes()` is compared against a byte bound built from `bounds.total`, `bounds.perConnection` and `kFrameBytes`. `Size()` is used as the record count. The datagram flood test expects at most 40 records. The stream-share test takes a "before" count, has the honest peer write one frame, waits up to 20 seconds for the count to move, and expects exactly `before + 1`. The tiny-message flood test tracks the largest `Size()` seen while pumping. Because "size" could just as well mean bytes, a reader could mix the two bounds up, and these tests are exactly where that mistake would hurt.

My plan is to give the queue an accessor named `QueuedCount()` that pairs with `QueuedBytes()`, and to have every test call it. I prefer this to only documenting `Size()`, because the name at the call site is what keeps the record and byte checks apart. Whether `Size()` stays as an alias or is dropped depends on how other callers use it. Those callers still need a look, along with the queue's header and implementation, so that nothing else silently depends on the old name.

The new name must keep exactly the meaning the tests rely on: the number of records currently queued. It must not be a cumulative total or a byte figure. That matters most in the stream-share test, where the honest peer's single frame has to raise the count by exactly one while the flooding peer is held back. The test assertions themselves stay the same: at most 40 records, exactly `before + 1`, and the tracked maximum. Only the accessor they call changes.